The power-cut tests for the folder mirror's write-back leave three cases open. The first is a write-back killed while it gives guard files only new times (same bytes, or new mtimes, including a file with a second name). Once the file then changes in the volume, the next save and the unmount's final write-back must answer 0 and leave the guard equal to the volume, with no conflict. The second is a packed git repository that is cut at any step: it must stay whole for git. The third is a journal whose disk fills: the write-back must stop before any step the journal cannot name.

Today `cut_at_steps` takes a preparation, a stride, whether the start is done by the service, and a minimum number of cut steps. After each simulated power cut and start, it scans the guard, compares it with `judge_after_start` against the old guard and the volume, and checks that the journal is gone. That judgement only looks at names and contents relative to the two snapshots. It cannot say whether what sits in the guard still makes sense to the program that wrote it, such as whether a git repository's references point at objects that exist.

I give `cut_at_steps` an optional `after` callback that receives the guard path once the start has finished. It defaults to nullptr, so every existing caller keeps its behaviour. I considered writing a separate loop for git. I rejected it because `cut_at_steps` already carries the whole power-cut machinery: the shared `synced` offset, the modprobe recipe and the journal truncation. Duplicating that would only let the two drift apart.

For the retime problem, a parameterised `Retimed` suite builds a folder with `a.txt` and `keep.txt`. In the group variants it also links `a.txt` to `sub/b.txt`. After mounting, it either sets a new mtime or rewrites the same bytes, so the write-back has only times to give the guard. It kills the write-back after call n, forgets the table slot the way a restarted service would, and changes `a.txt` in the volume. A normal write-back and a `FOLDSYNC_FINAL` one must then both return 0, and `manifest(guard_of(f))` must equal `manifest(f)`. The loop ends when a write-back finishes uncut, and it must have killed at least 2 times. That is a low bar, because this folder needs few steps. Probably the failure being pinned down is the next save treating the killed run's half-applied times as someone else's change.

For git, a helper runs `/usr/bin/git` with a fixed identity, a fixed date, `HOME` in the scratch sandbox, no system config, and automatic gc off. That keeps runs repeatable and stops background packing. The preparation commits on main and branches b1, then packs, mounts, and makes two commits on b1. Packing again makes a new pack replace the old one and rewrites packed-refs, which is exactly the ordering hazard. The `after` check runs `git fsck --full --no-dangling`, rejects "invalid sha1 pointer", and requires `git log b1` to work. A second test kills the write-back without a power cut. It commits again in the volume and expects both write-backs to answer 0 with equal manifests, after at least 10 kills.

For the journal, a `Cut` test mounts an 8k tmpfs on `FOLDSYNC_JOURNAL_DIR`, puts a 4096-byte filler there, and makes 40 new files so that entries run out of room. A run that is not killed must exit with status 1, meaning it stopped on the journal. A killed run simulates the power loss in four moves. It unlinks the journal if nothing was synced, or truncates it to the synced offset. It unmounts and removes the state under `/run/quilmemd`. It then frees the filler and runs `foldsync_recover`, and `judge_after_start` must find nothing wrong. One edge case is the tmpfs itself: each iteration must detach it with `MNT_DETACH`, or the next mount stacks on top. `munmap` of `synced` has to happen after the loop.

The service-side fixes these tests pin down live elsewhere. The journal cutting back a torn entry and answering `-ENOSPC`, recovery of committed new copies, and content comparison for new files with the guard copy's size and time all still need a look to confirm they cover these paths. I should also check that this file's includes already provide what the new code uses, such as `std::vector`, `mount`/`umount2`, `mmap`, `truncate` and the wait macros.